Today there is no way to save what is on screen as a scene and come back to it later. Whatever was built up interactively is lost when the program closes: the bodies added, their materials, the camera, balls in flight. I want Ctrl+S in the viewer to save the current scene to a scene file (.toml). That file can then be opened again with Ctrl+O or by dropping it on the view, and run headless by passing it on the command line. The help panel should tell users about this. Plain S must still tilt the cannon down.

The key table maps each key and modifier state to a handler. Ctrl+O and Shift+Ctrl+O each hand off to a non-blocking file dialog on the viewer. The cannon's S binding is registered with `any`, so it fires whatever modifiers are held. If I add a Ctrl+S binding next to it, both would match: the scene would be saved and the cannon would tilt down at the same time. So I narrow the tilt-down binding to KeyHeld::noCtrl and add a comment saying why. A, D and W keep `any`, since nothing else claims them with Ctrl. I still want to check how the dispatcher handles two entries that could both match. Narrowing the binding should make that question moot.

The handler, saveTheScene, follows the pattern of chooseModelToAdd. It checks press.state for null and then calls beginSceneSave from SceneCapture. The important choice is when the scene is captured. If I waited for the dialog to close, the simulation would keep running in the meantime, and the file would hold some later moment instead of the one the user saw. So the scene is captured as the key goes down and parked in ProgramState::sceneToSave. The viewer's chooseSceneFile then asks where to write it, and finishSceneSave or cancelSceneSave settles it. That is why the handler calls into SceneCapture and not straight into the viewer, and I say so in a comment above it.

The handler also needs a declaration in the key-actions header. The help panel gets a short "scenes" section in the same two-column style as the others. It mentions Ctrl+S, opening through Ctrl+O or a drop, and the headless `plimmerton-sim SCENE.toml` form, and it sits before the videos section.

For tests, I want the table lookup pinned down. Ctrl+S should resolve to saveTheScene only, and plain S should still resolve to tiltDown. With a null state, the handler should do nothing. Pressing Ctrl+S should fill sceneToSave right away, before any dialog answers. The help lines should contain the new section.